The test harness that runs programs, optionally through a launcher set in TRANSCRIPT_LAUNCHER (such as "wine"), only builds with glibc. It depends on GNU-only calls and headers, so it cannot be used on macOS or the BSDs. Running a launcher by its bare name must keep working as it does now: it is looked up in PATH the way a shell would, and a launcher that cannot be found makes the start fail. Both the piped runner and the pseudo-terminal session need to behave the same way on any POSIX system.

Right now `start` takes a `launched` flag. When it is set, the child calls `execvpe`, so a bare launcher name like "wine" is searched in PATH. Otherwise it calls `execve` on the absolute program path. `run` works the flag out again by checking whether TRANSCRIPT_LAUNCHER is empty. The pty session has the same split. `execvpe` is a GNU extension, and it is the main reason the harness only builds on glibc. `await` also polls with `usleep`, which POSIX has dropped.

I could branch on the platform and use `execvp` with `environ` swapped out, but that means changing the global environment in the child and keeping two code paths. It is simpler to resolve the launcher in the parent and always call `execve` with the explicit `envp` we already build. That makes the `launched` parameter pointless, so I remove it from `start` and from the call in `run`. I add a `commandPath` function and declare it in the header so the pty session can use the same lookup. `commandLine` now pushes `commandPath(launcher)` in place of the raw name.

The lookup should follow the shell's rules. A name that contains '/' is returned unchanged. Otherwise I split PATH on ':' and treat an empty entry as the current folder, ".". The loop runs while `from <= path.size()`, so a trailing colon still produces that final empty entry. A candidate is accepted only if `access(..., X_OK)` succeeds and it is not a directory, because directories pass X_OK. If nothing matches, the name comes back unchanged. Then `execve` fails in the child and it exits with 127, just as a failed `execvpe` did. The search uses the harness's own PATH, not the variables passed to the child. As far as I know, glibc's `execvpe` also searched the caller's PATH, so behaviour should not change.

For the sleep I use `std::this_thread::sleep_for` with one millisecond and include `<thread>`. I also add an explicit `extern char** environ`. POSIX leaves that declaration to the program, and it is probably needed by the environment-building code once glibc's extended headers stop supplying it.

The pty session needs the same change to `execve` with `commandPath`. It also uses other non-POSIX pieces. `<pty.h>` is glibc-only, so the header has to be chosen from `pty.h`, `util.h` or `libutil.h` based on what CMake detects. That means the build files still need a look, both to define those HAVE_ macros and probably to link libutil where forkpty lives. In the termios setup, IUTF8, ECHOCTL and ECHOKE must be guarded with `#ifdef`, and the speed must be set with `cfsetispeed`/`cfsetospeed` rather than OR'ed into `c_cflag`.

Tests should cover the following cases for `commandPath`:
- a name containing a slash passes through unchanged;
- a name is found in a temporary folder placed in PATH;
- an empty PATH entry resolves to ".";
- a directory with the right name is skipped in favour of a later executable;
- a missing name comes back unchanged.

One more test should run with TRANSCRIPT_LAUNCHER set to a name that does not exist and expect exit status 127, for both the piped run and the pty session.